The panic and assertion messages in our recovery, FFT, MSM and KZG code look like stray or odd wording, yet callers and tests match them exactly. Someone tidying them would silently break those callers, so each fixed message should be visibly marked as load-bearing and not to be reworded.

In recover_evaluations_in_domain_order, the cell_size check carries the message "attempt to divide by zero" and the num_cells check carries "x must be a power of two." Both read like generic or borrowed text, and many similar calls elsewhere (LUMORA_EXPECT, lumora::stop, stop_not_equal, assert_eq) have wording just as odd. Callers rely on these strings byte for byte, probably in tests that check panic output. Nothing in the code says so, which invites a well-meaning cleanup that breaks those matches.

I will not change any message or any condition. I will put a short comment right above each such check saying its text is fixed because callers match it exactly. That is cheaper than moving the strings into shared constants, and it keeps each literal beside its check where a reader sees it. The same comment goes in the other files with such messages, including the hex-point format table. No behaviour changes, so no new test is needed. Any existing tests that compare messages should keep passing unchanged.